When the program is already running and a second copy is started with file names on its command line, those names go to the running copy. The running copy resolves any relative name against its own current directory, not the directory the user started the second copy from. It can therefore open the wrong file, or refuse a same-named non-wave file with an error box. Relative names given on a second start should mean the file in the starting copy's directory. Switches and everything after them should reach the running copy exactly as typed.

Today the second start hands its raw command line to the running copy in a shareable global block (handOverCommandLine). The running copy then runs OpenCommandLineFiles on it. That copies the text into a local block and walks it in place with openWords, which writes NULs between words and calls OpenDocuments on each one until it reaches a word beginning with '-' or '/'. Nothing resolves the names, so a relative name like X.WAV is read against the running copy's directory. That is the bug: the meaning of a relative path belongs to the process that received it.

The fix belongs on the sending side, because only the second start knows its own current directories. I'll pull the word walk out into a template, walkFileNames, that works on a string_view. It passes each name as a std::string to a callback and returns where the walk stopped. OpenCommandLineFiles keeps its behaviour through that callback. A new AbsoluteCommandLine uses the same walk, so both sides agree on what counts as a file name. It rebuilds the line with single blanks between the names, makes each name absolute with OpenFile(OF_PARSE), and appends the tail from the first switch on, untouched. If OF_PARSE fails or gives an empty path, the name stays as written rather than being dropped. Leading and repeated blanks are collapsed, which is harmless. handOverCommandLine then sends the absolute string instead of the raw one. It keeps the std::string alive while the block is filled, and the declaration goes in the header next to OpenCommandLineFiles.

The edge cases: an empty line, a line that is only a switch, names with '..' or a subdirectory, names already carrying a drive, and leading or multiple blanks. Tests should cover the pure transform for each of those from a known directory. They should also cover the full scenario: the running copy sits in C:\TWO, which holds a bogus X.WAV, and a second start from C:\ONE must open the real wave there while ignoring names after the switch.